Closing the serial port can silently lose output. Writes may report bytes as sent while they still sit in the system's output queue. The close then drops DTR and RTS and purges the buffers, which throws those bytes away. The close still looks like a success, so a run that never delivered its last bytes is reported as having worked.

A close should first let the output already reported as sent leave, within the write timeout. If it does not leave in time, the port should still close fully and free the device. The close should then report a write error carrying the OS error code.

Today TBComPort::Close holds back events, drops DTR and RTS, aborts pending I/O, clears both buffers, stops the event thread and releases the device. Nothing waits for the output queue to empty before the purge. So on a real transmitter, bytes that Write already counted can be discarded by ClearBuffers. I want a backend step, DrainOutput, that Close calls first. It runs while DTR and RTS are still up and before the purge. It returns 0 or an OS error code, ETIME on Linux when the write-timeout bound runs out. It is noexcept because Close must not stop halfway over it.

I considered letting a failed drain keep the port open, the way a failing SetDtr does today. That gains nothing: output that did not leave in time will not leave because the port stays open. So Close carries on through the normal teardown and throws EComPort(ComError::Write, code) only after ReleaseDevice. The port ends disconnected and the device free, and the run is still not reported as a success. On Windows, DrainOutput returns 0 and the purge behaves as before. On Linux a pseudo-terminal has no transmitter, and what a write gave it is already its reader's, so there is nothing to wait for there.

Every SerialBackend subclass now has to implement the new pure virtual. That covers the scripted test backend, the interposed wrapper, which forwards to real_, and the small ArrivedBytes stub, which returns 0. In ScriptedLine I add SetOutputStuck(osError) and a DrainOutput that returns it under the mutex. I keep it out of Log(), so the existing log expectations stay unchanged. The header comment should say that a close makes this call first, before "SetDtr 0", whatever it returns.

The test sets the output stuck with ETIME, then closes. It expects an EComPort of kind Write with the text "Ошибка записи в порт" and OsError ETIME. The log from "SetDtr 0" onward should still read SetDtr, SetRts, AbortPendingIo, ClearBuffers 1 1, CloseDevice. Connected and DeviceHeld should both be false. Clearing the stuck state then lets a reopen and a clean close succeed, which shows nothing stays broken.